A failed read of a document today hands back only a yes/no, a separate "cancelled" flag and a ready-made error sentence. Callers cannot tell a missing file from a refused permission, a pipe or device, a file over the size limit, a plain read error or a cancellation, and the wording cannot suit opening versus saving. I want each outcome to carry its kind, with the message worded for the work being done. Separately, when another program cuts a mapped file short mid-read, the read should still finish, with the lost bytes reading as zeros, and its result should be marked to be thrown away.

Right now `DocumentBytes` reports failure through `ok()`, `cancelled()` and `error()`. The readers build the sentence on the spot: `tooLarge()` formats a size and a limit, and fixed strings cover the not-a-regular-file case and the folder-write cases. Cancelling goes through `cancelledRead()`, and `readPiece` sets `document.m_cancelled` directly. The tests can only look for a fragment inside that string. The controller and the browser preview can only pass the string on, and a save reports success through a `saved` flag next to an `error` string. Because the kind of failure is folded into prose, no caller can branch on it.

I am moving every outcome into one result object with a status (`NotFound`, `NoPermission`, `ReadError`, `NotAFile`, `TooLarge`, `Cancelled`) and a `message(FileWork)` that words the text for opening or for saving. I could keep the string and add an enum next to it, but then the two can disagree, and the same reason would still be phrased one way for both kinds of work. When `QFile::open` fails, `openFailure` sorts it out by checking whether the path exists and is readable. Anything else counts as a read error, so a folder lands on `ReadError` while its reason still mentions "directory". A cancelled read carries no message at all. `writeDocumentFile` returns the same result type, so the preview checks `ok()`, and the controller checks `failed()` on both `loaded.result` and `saved.result`.

The mapped read needs care. At present, cutting the file to zero makes `readMappedFile` return false before the callback produces anything. A cut partway through is the realistic case. The pages past the new end should read as zeros instead of ending the program, and the read should run to completion and only then be marked to be discarded. Resizing the file back afterwards must show that the guard went away with that read.

For the tests, the readFailures table gains a status column, and each row checks both the status and that `message(FileWork::Opening)` holds the expected reason: `ENOENT`/`EACCES` text, "directory", the not-a-regular-file wording for the pipe and `/dev/zero`, and "1024 MB" for the oversized file. The limits tests should expect `TooLarge` with "上限 16 MB" in the message, and `Cancelled` with an empty message and empty bytes. The cut-short test should truncate to half the size and expect `readMappedFile` to return false. It should also expect the callback's count to come out at half the size and the last mapped byte to be zero.